The simulator lets a plain GET to /__sim/fault switch faults, so any web page open in a browser on the same machine can flip them. Switching faults should require a deliberate POST, with keys accepted from the query or a form body. Other methods should be refused, and oversized bodies rejected without being read. Links in pages should name the address the simulator was started on, not whatever Host header the client sent. The fault switch must also keep answering while delay faults hold every page worker. Starting on a non-loopback host should print a warning.

Today every GET reaches `Handle`. When the path is `kControlPath`, it calls `ControlFaults` with the query's keys, so a GET alone changes fault state. A browser makes that kind of request from any page without asking the user. `ToSimRequest` also copies the request's Host header into `hostPort` and only falls back to the started address when the header is empty. Since those links end up inside the page bodies, the client effectively chooses what the pages point at. I want `ToSimRequest` to take the server's own `hostPort` and ignore the header completely. The field comment in `SimRequest` has to change to match.

For the switch, a GET on the control path answers 405 with `Allow: POST`. A POST to any other path answers 405 with `Allow: GET`. `HandlePost` reads the body up to `kMaxRequestBody`, parses it as a form, and merges its keys into the params from the query, so tests and scripts can use either form. If the body is too long or can't be read, the reply is 413 with `Connection: close`. The connection can't be reused after a body we stopped reading partway, so closing it avoids confusing the next request. `set_payload_max_length` makes the library refuse a body whose announced length is over the cap before reading it. The reader callback handles chunked bodies, which announce no length.

The pre-routing handler covers the rest. Methods other than GET, HEAD and POST get a 405 with `Allow: GET, HEAD, POST` and a close, before any body is read. There is one awkward case: a POST with neither Content-Length nor Transfer-Encoding. The library would wait for the client to close before handing over the body. So I answer it right there, passing an empty `ContentReader` to `HandlePost`. That way a bare POST to the switch works, and it still just lists the active faults.

The worker pool is the less obvious part. `Pause` for a delay fault holds its thread for the whole delay. If enough delayed requests arrive, every worker sleeps and the switch itself can't be reached to turn the fault off. Making the pool bigger only raises the count needed to fill it. Instead, `SimWorkers` runs `kPageWorkers` page threads and `kSpareWorkers` spare threads. `enqueue` puts a job in the page queue only while idle page workers outnumber queued page jobs; otherwise the job goes to the spare queue. Spare threads take only spare jobs. Page threads prefer page jobs but also drain spare jobs, so nothing waits on two busy spares while a page worker sits free. On shutdown, `Next` still hands out queued jobs until the queues are empty, and then returns an empty function, which ends the loop.

Outside this file, the header gains the worker counts, the body cap, and `IsLoopbackHost`. That function accepts "localhost", "::1", "[::1]" and any IPv4 address in 127/8. The command-line entry point uses it to warn on stderr when `--host` isn't loopback. The tests' `Control` helper has to switch to POST, and reading the fault list does too.

Tests should cover the following. A GET on the switch gets 405 with `Allow: POST` and leaves the page unchanged and "no faults" reported. A form-body POST switches a fault that shows in the next page. PUT, DELETE, PATCH and OPTIONS each get 405 and change nothing. A POST to a page gets 405. An oversized body gets 413, both with a declared length and chunked with no length. It is probably also worth testing that the switch still answers while delay faults occupy all page workers.